The row buttons, the Edit menu and the context menu disagree about what they can do. Every item is enabled whenever anything is selected. On the root you can press Cut or Delete, and nothing happens. On a scalar root you can choose Paste or press add, and again nothing happens. The context menu offers only Cut, Copy and Paste. It should also offer Add Item, Delete Item and a way to copy the selected entry's key path. n/a values cannot be edited in place. The add and delete buttons on narrow key cells can slide over the disclosure triangle.

At present `createContextMenu` enables Cut, Copy and Paste on one condition: whether `_currentItem` is set. `updateEditActions` does the same for the four Edit actions, except that it also enables them while a field is focused. The row's add and delete buttons are switched only by text editing. `didTextBeginEditingSubWithFocusedTextField` disables them and `didTextEndEditingSub` re-enables them. So nothing reflects what `deleteCurrentItem` or a paste would actually do. Deleting the root silently returns, and adding under a scalar root has no place to go. I want each control to be enabled exactly when it can act.

I'll introduce two predicates on the controller, `canAddItem` and `canDeleteItem`. Add needs a selection that either has a parent or is a container. Delete needs a selection that is not the root and has a parent. `deleteCurrentItem`, `cut` and `paste` guard on these same predicates. The Edit actions follow them too: Cut and Delete as delete, Paste as add, Copy on any selection, and all of them while a field is focused. The buttons then get their enabled state in `updateEditActions` from these predicates and `_isEditingText`. The explicit enable/disable calls in the editing begin/end handlers go away. Otherwise they would re-enable a button the predicate forbids. This depends on `updateEditActions` running after editing starts and ends, which I need to check.

The context menu gets a small local helper to add an enabled action. It keeps Cut, Copy and Paste and adds Add Item and Delete Item, which go through `handlingButton` with the matching button so they behave exactly as the row buttons do. After a separator it adds Copy Key Path, which writes `PlistDocument::keyPath` of the selection to the pasteboard as a string.

Two smaller fixes come with this. `isEditableCell` should accept `EntryType::NotApplicable` values. For the button placement, the second button's left edge is computed so both buttons never start left of `key.left()`. That means using the larger of `key.right()` and `key.left() + 2*side - 1` as the right anchor, so a narrow key cell pushes the buttons right instead of over the triangle.

Tests should check the menu and Edit states in four cases: no selection, a child, the root of a dictionary, and a scalar root. They should also check the button states in each case. A Cut shortcut on the root must leave the tree unchanged. Separators have to be skipped when listing menu items. Add Item, Delete Item and Copy Key Path each need checking against their effects.